Several postpone-menu settings keys and the date picker unit key are still written as bare string literals in the user defaults code. A typo in one of these would silently read or write the wrong setting. Every place should refer to one shared, named definition of each key.

Today `UserDefManager::getIntResultValueForKey` checks `key` against `QLatin1String("USERDEF_SETTINGS_DATEPICKER_UNIT")`. `setAppDefault` reads and writes `"USERDEF_ZURASI_ROWS"` as literals: it sets the value to 3 whenever the stored integer is below 1. Meanwhile neighbours such as `SETTINGS_DEFAULT_LENGTH` and `USERDEF_FLATSKIN_BACKCOLOR` already go through `SettingsKeys`. The first-run defaults also spell the HIDUKE and TIME keys out by hand. I am moving these keys into the SettingsKeys header: the HIDUKE and TIME buttons, the rows count, the all-day time flag, the link and swipe keys, and the date picker unit. I also add `zurasiHiduke` and `zurasiTime` helpers. I build them on a shared `buttonKey` switch rather than copying the existing `zurasiTimezone` switch.

The QString constants hold the same text as the old literals. The comparison in `getIntResultValueForKey` and the rows default in `setAppDefault` therefore behave exactly as before. Other literals, like `"UPDATE_TABSET_VALUE"`, stay for now. A test should check that the rows key defaults to 3 when it is below 1, and that the date picker unit index 0 still maps to 1.